Adding a new entry group to a user dictionary, for example a verb with several forms, writes its entries one by one. A write that fails partway, such as on a full disk, or a writer that stops partway, can leave only some of the group's entries in the file. When the group fits in blocks past those already in use, it should reach the file whole or not at all. Adding into freed blocks should still work as it does now.

Today WriteGroupEntries calls WriteEntry once per entry, linking each head to the one before through a head it remembers. WriteEntry takes the lowest free block for the head and for each continuation, builds the blocks, writes them, and then sets the ID and caches the sort key. So a group costs many writes before the group count is written, and each write is a point where a failure can leave part of the group behind. The comment in WriteEntry already notes that an entry lying wholly past the blocks in use behaves differently, because appended blocks become part of the file only once block 0 counts them. A group laid out entirely past the blocks in use can use that too: all its blocks go out in one write of appended blocks.

So I am splitting WriteEntry's block layout into LayOutEntryBlocks, and its final step (setting the ID and caching the key) into RememberWrittenEntry. I am also pulling the search for the lowest free block out of GetDblockSlot into LowestFreeBlock, so AppendGroup can check before allocating that nothing free lies below the block count. If a freed block is free, AppendGroup returns false without writing anything, and the caller falls back to writing entry by entry. That path keeps its existing behaviour; making it atomic too would mean going through the whole freed-block path, which is more than is needed here.

The caller still has to add each ID to the first-word index and bump the group ID after a successful append. The test runs a failing write at each position for both starts, past the blocks in use and into freed blocks. On the appended path it expects the group count to be written after more than one write, and on the freed-block path after more than ten. It also pins that any failure before the count write leaves the entries and the count unchanged.